When the printer app is installed from its own package without the vendor's ZLP5520NW driver, printing fails. The app always looks for the rasterizer bundled with the driver under /opt unless ZLP_APP_RASTERIZER is set. It should fall back to the system Ghostscript when the driver's copy is not there, so the packaged app works on its own. The localhost-only log message should also tell service users where to turn sharing on.

Right now systemCallback sets gRasterizer from ZLP_APP_RASTERIZER if that variable exists. Otherwise gRasterizer keeps its default, which is probably kDefaultRasterizer, the gs installed with the vendor's classic filters under /opt/varn. On a machine that has only the app's own package, that path does not exist, so every conversion through documentFilter probably fails. I keep the environment variable as the first and strongest choice. After it, I check the vendor binary with access(..., X_OK). If that check fails, I use /usr/bin/gs, which is Debian's Ghostscript. The vendor gs stays the preferred choice when it is there, since the classic filters were built against it. I only check whether the file is executable and do not search PATH. A fixed system path is predictable for a service, and I record it in a second constant next to the first one with a comment explaining the choice. One edge case: if neither binary exists, the code still picks /usr/bin/gs, and the failure shows up later when the filter runs. The package should probably depend on ghostscript, and that needs a look.

The "Serving this machine only" message currently says only to start with -o share=yes. People running the service never pass that flag, so the message should also point them to SHARE=yes in /etc/default/zlp5520nw-printer-app. I still need to confirm that the unit file reads that variable. A test should set up three cases: the env variable set, the vendor gs missing, and the vendor gs present. It should check which path gRasterizer ends up with in each case.